The capture dialog can end in ways other than OK or Cancel: a WM_QUIT arriving, or its owner window being destroyed. In those cases the host is still told the picture was accepted. The preview can also keep running after the dialog is gone. This happens when a Cancel is processed while the "Digit error" message for a refused final picture is on screen.

The camera buttons are another problem. The stored camera comes from the registry, may be out of range, and can leave a disabled camera button checked. Finally, parts of the picture the card never fills can show leftover memory.

Only OK should count as yes, no preview should outlive the dialog, and unfilled areas should be black.

In `initSource` the camera radio button is checked straight from `state.camera` before any camera record has been read. That number is loaded from the registry and is used without a range check. The buttons are then enabled or disabled depending on whether `DCardGetCameraRecord` succeeds. So the checked button can be a disabled one. If the user clicks another camera, two buttons could appear checked. I want to read all the records first and keep a per-camera readable flag. Then I clamp the stored number to `0..kCameraCount-1`, falling back to 0, and keep it only if that camera is readable. Otherwise I take the first readable camera. If no camera is readable, I pass 0 as the button id so that no button is checked. `refreshRegisterPage` moves after all of this, so the dialog is complete before the page is filled.

The preview restart is the subtle part. When the final picture fails in `snapshot`, it shows a message and calls `state.Start()` to resume the preview. The message box runs its own loop, though. A Cancel that is already queued gets dispatched inside it, `cancelStep` calls `EndDialog`, and on return `snapshot` starts the preview again for a dialog that is closing. I considered testing `cancelFlag` before restarting. That would miss a dialog destroyed with its owner, because that path never reaches `cancelStep`. Instead I add an `ending` flag. OK, Cancel and WM_DESTROY all set it, and a small `resumePreview` helper calls `Start()` only when the flag is clear. All four failure paths in `snapshot` then go through that helper.

The success signal has the same gap. `TavDigDialog` returns 1 whenever `cancelFlag` is 0. That flag is set only by `cancelStep`, so WM_QUIT or an owner being destroyed ends the dialog and still reads as acceptance. I add a `confirmed` flag. Only `okStep` sets it, after `saveSettings`, alongside `ending`. `initDialog` clears both flags, so an earlier dialog cannot leak its state into the next one. `TavDigDialog` then has to change too. It should clear `confirmed` before showing the dialog and call `state.Stop()` however the dialog ended. It should return 0 if the dialog was never shown, set `cancelFlag` when the dialog was not confirmed, and return 1 only when it was.

Memory contents also matter for the picture. `snapshot` allocates its digitize buffer with `malloc`. In test mode without a file the card leaves it unfilled, and whatever the heap held ends up in the host's picture. Switching to `calloc(1, size)` makes those regions black. The preview frame buffer allocated in `TavDigCapture` gets the same treatment.

There are edge cases to keep in mind. A negative stored camera must not index the readable array. The test only checks for the checked button, not focus. Marking the dialog as ending in WM_DESTROY covers destruction by the owner but should not alter the existing repaint handling, so that case still returns FALSE.

For tests, one loop should cover each way the dialog can end without OK: WM_QUIT, the owner destroyed, and a Cancel posted before a refused OK. In every case `TavDigCapture` should return null, the preview should not be running, and `cancelFlag` should be 1. A WM_QUIT should be put back with its exit code for the host's own loop. In the refused-OK case, the preview must not be running right after the message returns. It would also help to pin down camera selection with an unreadable stored camera, an out-of-range stored camera, and no readable camera at all.